Several test files each carry their own copy of the same placement arithmetic: which input pixel an output cell comes from, and where a control point lands. The copies use different names, argument orders and types. One shared definition is wanted so the tests cannot drift apart.

In this test helper, InputPixel has its own switch over kind values 1 to 5, with identity as the default, and writes the input column and row through references. Other test files hold the same switch under the names SourcePixel and SourceOf, and the point-moving switch under MovedPoint and PointAfter. The ERS test's SourceOf takes row before column, so nothing makes a caller notice a swapped pair or a table that no longer matches. I will move the arithmetic into a shared Placement.h that returns pairs, with the signature SourcePixel(kind, W, H, column, row).

I keep InputPixel's signature and make it a thin wrapper that unpacks with std::tie, so its callers here stay as they are. That is why tuple gets included. The ERS caller has to swap to (j, i) order. The tables must be copied exactly, including the identity default. The current tests should pass without any change to their expected values.